Design reports and drawings only work from inside the chart window, and a design has no name of its own: with two summer primary-return designs in one list, nothing tells them apart in a report or its file name. Designs should go by a default name made of season, kind and number among designs of that kind (for example "夏季一次回风 1", "夏季一次回风 2"), unless the engineer has given one. Their drawing lines should be available to other code, such as a report. A design whose outdoor W or indoor N was deleted should get a clear refusal, not a confusing failure.

Today this header gives a design's title by kind and season (the chart window's "一次回风（夏季）" style), IsWinterDesign, the fresh-air treatment title, the letter of each point, the steps into a point, and DesignPointBefore for the point the air passed before another. It has no notion of which designs a list holds, in what order, or what each is called. The lines of a design's drawing are worked out somewhere in the window code rather than here. The report is moving to render/report.hpp and will be named by DesignName. The window will hand a painter a ChartDrawing. So whatever the report needs has to be callable from plain state data, without the widget.

I'll declare DesignChains to list the chains of a state vector in the order their first states stand. That gives a stable listing and a basis for numbering. DefaultDesignName counts designs of the same season and kind in that order and appends the number. It returns an empty string for a chain the states don't hold, so callers can tell "no such design" from a real name. DesignName prefers the engineer's name from DesignNames, which probably lives with the project data, hence the new include of worksheet/project.hpp. A blank entry counts as absent, so a cleared name falls back to the default instead of printing nothing. I'd rather compute the default on the fly than store it. Stored numbers would go stale when a design is removed, and renumbering as the list changes is what the engineer expects.

For the drawing, DesignLines takes the origin and the points actually present. Each chain point gets a line from the point the air was in. When that point is absent, it walks back through DesignPointBefore to one that is present, so a gap never leaves a dangling line. The supply O → N is added as the room's ε line (ChartLinkKind::EpsilonLine), not as an ordinary process. Returning plain DesignLine values keeps it free of chart state, so the same lines serve the window and a report.

I also add kDesignParentGoneText for a design whose W or N has left the list. Its loads can't be worked out, and this says why instead of leaving the engineer to guess. Callers that compute loads still need a look to use it. Tests should pin down numbering per season and kind in list order, and renumbering after a removal. They should cover the blank-name fallback, the empty name for an unknown chain, and DesignChains ordering by first state. For DesignLines, they should check the bridging over an absent point and that O → N carries EpsilonLine.